ScreenCal templates can't describe an HDR10 grey-scale run. The template checker doesn't recognise a PQ grey scale among a page's run options, and it doesn't know graphs that plot measured luminance against the EOTF or show colour error as ΔE ITP. So HDR templates get flagged or lose their plots. Templates should be able to ask for all three.

Template words are checked against fixed lists here. graphTypes holds the plot names a page may ask for, currently "CIE" through "deltaE". parseRunOptions scans the words of a run line and sets grayScale or colorScale. The plot table elsewhere now registers "deltaITP" and "line:EOTF" with draw functions, and the run options probably gain a pqScale member. Until both names appear in graphTypes, the validator will probably reject or ignore them. Until "pqScale" is parsed, an HDR template can't request the PQ grey sequence.

So I extend graphTypes with the two strings, spelled exactly as in plotTable so the draw lookup matches. I also add a pqScale line in parseRunOptions that follows the existing OR-accumulation pattern. The words are matched exactly, so "pqScale" is case-sensitive like its siblings. A test should load a template that uses pqScale with both graph types, expect no issues, and check that the parsed options report pqScale.